The engine ignores the UCI `go nodes N` limit, so a search cannot be capped by node count. That makes fixed-effort testing and reproducible comparisons hard. A node budget should end the search just as a movetime budget does. An exhausted budget should stay exhausted until the next search begins.

Today time_expired only cares about the movetime budget. It apparently looks at the clock only when nodes_searched lands on a check interval. The existing test shows that once it reports expiry, the answer holds for the rest of that search, and a new search_start clears it. I want a node budget to use the same check. Reading the count only at those multiples keeps the hot path as cheap as the clock check. The cost is overshoot, bounded by one interval, which is why the driver test allows fewer than 30000 + 4096 nodes. A zero search_node_limit means no limit, and a nonzero limit must still work when search_movetime_ms is 0. Latching the result matters, because a later count that misses a multiple must not un-expire the search.

Beyond time_expired, search_best's three loose arguments become a limits object carrying depth, movetime, analysis and nodes. search_best sets search_node_limit from it. derive_search_args has to fill nodes from `go`, including when it is mixed with clock limits. The callers in tests need updating too. The new TimeCheck test pins the boundaries. With a 5000-node limit, 4096 is under budget and 5001 goes unseen off a multiple. 8192 expires, 8193 still reports expiry, and a fresh search_start resets it. The test must restore search_node_limit to 0 so other tests are not affected.